Quantizing a screenshot needs the whole picture as one RGB32 image plus a full, uncompressed array of 64 coefficients per block for every component, all held in memory at once before anything is coded. For large captures, up to the 65535-pixel frame limit, this costs far more memory than needed and can fail with out-of-memory. The 8×8 transform should work on one strip of eight pixel rows at a time, from any 32-bit pixel source with its own row pitch. Each component's blocks should be handed on in raster order as they are made, instead of written into a preallocated array.

Today `QuantizePlane` takes a `QImage` plane whose sides are multiples of 8. It walks every block row and column, loading 8×8 RGB32 pixels by byte offset (`row + bx * 32`, `bytesPerLine`). For each target it converts colour, runs the two DCT passes with a transpose, and quantizes straight into `targets[t].blocks[index]`, a flat `CoefficientBlock` array indexed by `by * blocksWide + bx`. The caller has to build the entire picture as a `QImage` and allocate every component's coefficient array up front. That is 128 bytes per block per component, on top of the picture itself.

The cause is that the transform is tied to whole planes and to random-access output. I want it to take one band: a pointer to the first of 8 rows of `uint32_t` pixels, the stride between rows in pixels, and the band's width in blocks. Each finished block goes to its target's sink with `Append`, and the sink, now a `CodedBlocks` per the header, decides how compactly to keep it. I could keep the whole-plane entry and only change the output, but then the picture still has to exist in full, so that saves half the problem. Passing raw pointers instead of a `QImage` also lets the caller feed rows from whatever source it draws into, and it drops the Qt image dependency from the transform header.

`CoefficientBlock` stays as a 32-byte-aligned scratch type for `Quantize`'s vector stores, but it no longer belongs in the frame header. I move it into this file's anonymous namespace and reuse one instance on the stack per block. That works because `Append` is given `coefficients.c` and presumably copies it. I need to check that `CodedBlocks::Append` really copies the 64 values rather than holding on to the pointer.

Units change, and that is the easiest place to slip. The stride is now counted in `uint32_t` pixels, so `LoadPixels` computes `topLeft + y * stride` on a pixel pointer, and a block's left edge is `band + bx * 8` rather than 32 bytes on. Each load still copies 32 bytes per row, so the band must have 8 readable rows of at least `blocksWide * 8` pixels. Raster order now depends on the caller calling bands top to bottom, once per block row. The `MaxTargets` limit of three still applies. The sampling code must now pad and feed bands itself, and it must group components that share a plane size so one pass serves them together. `ForEachScanBlock` and the frame header also have to read blocks through the new storage.

A test should check that encoding a known picture band by band gives the same coefficients as the whole-plane path did. It should use a stride larger than the band width to catch byte/pixel mix-ups, and one, two and three targets, checking that each target gets exactly `blocksWide` blocks per band, in order.